The command-line uploader records no history of its upload attempts. Every attempt, including each pass in loop mode and each connection retry, should produce a history row. The row should carry the exit code, the outcome message, the records sent and the firmware that was actually sent, so operators can audit what reached which unit.

Right now CliUploader::onAttemptEnded builds its failure message inline, in a switch over UploadOutcome, and only when it is about to call finish. A ConnectFailed that retries returns before any message exists, so nothing remembers that attempt. I want a history writer, held as a member, that is told about every attempt as it ends, before the retry check. That means the message must be available earlier and in more than one place. I'll move the switch into a const helper, attemptMessage, and use it both for the history call and for finish. For Finished it returns an empty string.

The exit code recorded has to match what finish uses: m_stopCode if it is non-zero, otherwise exitCodeFor(outcome). The member is constructed with references to m_options, m_view, m_firmware, m_pathToSend and m_report. I still need to check that those are declared before m_history, so they are initialized first. Tests should pin down that one row is written per retried connect and per loop pass, and that the message and exit code in each row match the final report.